When the updater asks for the application to be brought forward, for example so the user can see an update prompt, nothing happens on Linux. The app's visible main windows should come to the front and take focus, so the user actually notices it.

In AppModel::Parts::standard I fill in Updater::Hooks before building the Updater around the LinuxUpdateFramework. Today the only hook set there is channelChanged, which refreshes plug-in offers, so a request to activate the application has no handler on this platform. The fix belongs here, beside the other hook, and does not belong in the updater. The updater should not need to know about Qt windows.

The handler walks QGuiApplication::topLevelWindows(), raises each one and calls requestActivate on it. It skips hidden windows, so closed or hidden ones do not reappear. It also skips windows that have a transientParent, such as dialogs and popups, which follow their parent. Activation may still be refused by the window manager, so this is best effort. The file needs QWindow included. A test should check that hidden and transient windows are left alone and that visible top-level windows get an activation request.